The upload progress panel does its own parsing of the transfer programs' terminal output. Ten times a second it pulls text from a shared pipe and reads curl's meter or sftp's fixed-column progress line to move the bars. That ties the panel to each program's exact output format. The panel should only show what the upload engines report and pass the user's abort on to them. Every export should also begin from a clean panel, with bars at zero, no path and no abort left over from the last run.

Right now CorvanePanel::setTask starts a 100 ms QTimer whenever a task is set. handleTimer then reads whatever the global thePipe holds as Latin-1. Without the SFTP flag it expects a carriage return followed by curl's leading percentage, which it parses with leadingInt. With setSFTP it reads sftp's fixed column offsets and steps pathList and pathEnum. The panel keeps pct_, last_pct_ and si_ as state for this. So the meaning of another program's columns lives inside a widget. This is why the new FTP run, which drives one curl over many files and reads its own output through a CurlMeter, cannot use the panel: the panel would compete for the same bytes.

I am moving the parsing out of the panel entirely. The engines will call setFileProgress with a value from 0 to 100. The panel will emit an aborted signal so the running upload can stop itself. setTask stays, but only to hold the ChildProcess that an abort ends and to spin the spinner. A timer-free setter is better than keeping handleTimer with more format branches, because each engine already knows its own protocol. The timer, setSFTP, pct(), stopTimer and the Pipe and QTimer includes all go. awakeFromNib stops resetting pathList, pathEnum and the percent counters, so whatever still uses those globals needs a look.

startExport gives each export a known start: abort cleared, task dropped, overall bar range set back to 0–100 (a Facebook upload counts photos on it), both bars at 0, path text and tooltip empty, spinner stopped. setFileProgress should stop the spinner on the first progress. The tests drop the pipe-fed meter cases. They should instead check that an abort ends the held program and emits aborted (using QSignalSpy), and that startExport resets a dirty panel.